In the task editor, unsaved edits are thrown away without warning on every way out: switching tab, closing, opening another task. The task silently goes back to what its file holds. Leaving should first ask "Salvare le modifiche al compito?" with Yes, No and Cancel, so that a slip does not cost work. No keeps today's behaviour. Separately, deleting a task from the list in the editor happens at once and cannot be taken back. The editor's right-click menu should offer a way to bring back a deleted task. The entry should be greyed out while nothing has been deleted.

Today the leaving test checks that every exit path turns off Modo_Edit, unchecks Check3, resets its colour and reloads the task from disk. No question is asked, and the message fake records nothing. The editor's context menu lists "Edit...", "Linea testo", "Nuovo...", a separator and "Lista". Delete in the list removes the file straight away, and the list editor test checks that no message is shown. I want the editor to ask before it drops dirty state, and I want an undelete entry in the menu.

For the test side, each exit in the leaving data rows should produce exactly one question. Its text is "Salvare le modifiche al compito?" and its buttons are Si, No and Annulla, in that order. I queue Risposta::No on the fake dialogs so the existing post-conditions still hold: the task comes back from the file. The never-saved new task test needs No queued too, or the fake has no answer to give. Annulla becomes a real button, so the fake's description helper can no longer index a four-name table by the enum value. I switch it to a switch that names each Risposta, including Cancel. Tests for Yes and Cancel still need writing. Cancel should probably leave the editor open with its edits, and I'll check that every leaving path can actually back out.

For undelete, the menu gains "Annulla eliminazione" before the separator, exposed as mn_undel. The editor menu test pins that it is disabled while nothing has been deleted. I move the list-in-editor fixture and the figure-name helper into a shared support header as Nome_Figura, so the new deletedTaskComesBack tests and the task list tests use one copy. The data-driven test should show that the file comes back to the folder and to the list.